The test helpers and tests each hard-code their own wait limits: 5 s here, 10 s elsewhere, 3 s in others. On a slow or loaded machine, logins and reconnects can take longer than these limits, and the tests fail spuriously. The tests should wait consistently, up to a single limit shared across the suite.

The SessionClient::login helper starts the login and then uses QTest::qWaitFor to wait up to 5000 ms for the session to reach LoggedIn. Other helpers poll with a QDeadlineTimer of 10000 ms. Some tests pass 3000 or 10000 to the QTRY_*_WITH_TIMEOUT macros, and QTest::qWaitForWindowExposed is called with its default. These numbers are arbitrary and differ from one place to the next. The session itself probably gives up on a login after 15 s, so a 5 s wait can fail a login that is still proceeding normally.

I'll put one limit, WaitLimitMs, in a shared waits header and use it in every helper. login() then waits as long as the suite allows, and its comment should name the session's own 15 s cutoff instead of "5 s". The explicit 10000 and 3000 timeouts in the QTRY macros get dropped in favour of the default macros. That probably depends on the shared header setting the default QTRY timeout, which still needs a check.